When a large file is saved through ReplacingFile, the written data mostly sits in the page cache until the file is committed, and only then does the disk start on all of it. Saving a long file therefore takes a long time at the end. The disk should instead begin writing out earlier parts while later parts are still being produced, so the file is in place sooner.

Right now ReplacingFile::write hands each chunk to WriteFully on device_, which is either direct_ for files written in place or save_ otherwise. Nothing pushes data toward the disk until commit, where the final sync has to flush everything at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE every so often on save_'s handle. That starts writeback of a range without waiting for it, so the disk works while we keep producing bytes. It is only a hint, and the final sync still decides whether every byte arrived, so I don't check its return value. A full fsync per chunk would block the writer, which is the cost I am trying to avoid.

I add two members to the header: written_, the bytes handed over so far, and writingStarted_, the offset up to which writeback has already been requested. open() resets both, so a reused object starts from zero. I issue a hint once at least 16 MiB has piled up since the last one, covering exactly that range, and then move writingStarted_ forward. I only do this when device_ is &save_, and the in-place path is left alone. The call needs fcntl.h and sits under Q_OS_LINUX. A test should check that a file larger than several thresholds is written byte-for-byte correctly, and that reopening resets the counters. The timing benefit isn't something a unit test can pin down.